When a therapy session finishes, the node says its closing cue and pauses before it ends. The person tracker's result for the last exercise is logged during that pause, after the session's outcome has already moved past "running". The clinic stops reading the session log at that point, so the last exercise's tracking result (joints, follow score) is lost. The result logged during the closing cue should be kept. Once the node has ended and the session is closed, later lines in the log should not be taken as this session's.

In `ClinicStore::ingest`, a session is read on only while its outcome is "running". In `storeFold`, a session that is over gets `fold_state` set to null right away. So once the fold reaches the stop signal, the open fold state is dropped and no later log piece is folded. The tracker's result for the last exercise is written during the closing cue, and it never arrives. `applyEvent` already lets "tracking result" through after the end. The cause is in the store, which stops reading too early.

I'll keep the fold state until the session is actually closed. `storeFold` will always write `foldToJson(fold)`. Only `ended` depends on `over`, still the log's length added to the start and capped at the wall clock. In `ingest`, `running` becomes true while the outcome is "running" or `fold_state` (column 2) is not null, so an over session keeps being read. When `close` is passed, the same transaction clears `fold_state` with an update guarded by `outcome != 'running'`. A session that is still running keeps its state. Tying this to closing is better than a fixed time window in the store, because closing is when the node has ended. In `applyEvent`, a result after the session's end only counts within 10 seconds of the fold's end time. That stops a stray line from another run being taken while the session is still open.

Tests should cover both directions. A result logged after the closing cue but before the node exits must set the last exercise's tracking. After the node ends and the follower closes the session, a further result appended to the log must change nothing, and the outcome must stay "completed". On the fold side, a result well past the closing cue must be ignored.